When every rank can take the room of the whole output ahead, the MPI writer maps each rank's share of the temporary file and stores into that mapping. This path depends on fault guarding to notice a file cut short by someone else, and it fills file pages in a different way from the serial writer, which already writes its output in small pieces and gives memory back as it goes. The ranks should fill ordinary memory and write it into the room the same way. A cut must still fail the job with the "Output file changed while being written" error and leave the old output untouched.

Today take_share_bytes broadcasts rank 0's ZVBTRACK_MPI_IO choice. When the room can be taken, every rank whose range is not empty opens the temporary file and maps its range. Rank 0 maps from offset 0 so that it can store the header, and the other ranks map from sizeof(FileHeader) plus their share_start. An allreduce checks that every rank got a mapping, and guard_mapping turns a store into a cut file into something harmless that output_mapping_cut() can report later. write_mapped copies the header in, and sync_mapping msyncs when the ranks span several nodes, then unguards and unmaps. Every step exists only because the bytes live in a shared file mapping. Mapping can also fail on one rank and not another, which is why the fallback to take_large_block and MPI-IO is there.

The serial writer already solves the same problem without a mapping. It fills memory, then pwrites it into the room in 256 KiB pieces so that the page cache takes small pages. Before each piece it checks that the file is still output_end long, and it releases the block's pages every 8 MiB. I want the MPI path to use that same loop, so I am lifting it into a shared write_out_plain_block. The helper takes a descriptor, the block, its size, the offset and the length the file must keep. It returns 0, ECANCELED for a cut, or the errno of a failed write. The serial write_into_room becomes a call to it, and the MPI side gets its own write_into_room next to write_through_mpi_io.

In the MPI write_into_room, each rank opens the temporary file. Rank 0 writes the header at offset 0 with write_at. A rank with a non-empty share then hands its bytes to the helper, at sizeof(FileHeader) plus share_start, against the full header-plus-output_size length. The helper stops at the first cut, so I also check file_length once after the writes. That catches a cut made after the last piece, and a cut seen by a rank whose share is empty. fdatasync stands in for msync and runs under the same multi-node condition. Ranks on one node share the page cache, so rank 0's rename already sees their bytes. Any open, write, sync or close failure becomes the reason. The block is freed on every rank before the cut flag is combined with MPI_LOR, and the existing report of ERR_OUTPUT_CHANGED and the reason handling then follow. I still need to check that free_large_block is the right release for a block from take_plain_block, and that write_through_mpi_io frees the same way.

Since the share is filled once and written out, take_share_bytes moves to take_plain_block. A fresh huge page probably costs more here than it saves. The "all mapped" agreement goes away, because there is nothing left that can fail on one rank only. in_room is simply the broadcast choice combined with take_room_ahead, and agree_on_memory still covers allocation.

ShareBytes loses mapped, mapping and mapping_length and gains in_room. write_output_file resets it to the three-field form, and the header comment now says the bytes always live in memory. The sys/mman.h include in this file goes. guard_mapping, unguard_mapping, output_mapping_cut and map_file may now be unused, which still needs a look across the project. The serial file drops its algorithm include, and the helper's file gains it.

A test should start a real MPI job, wait until the temporary output has its room, and truncate it to 4096 bytes. The job must fail with "\"out.zvb\": Output file changed while being written". The directory should then hold only in.zvb and out.zvb, and out.zvb must keep its old bytes. A job can finish before the cut lands, so the test retries a few times and fails only if every attempt completed first.